The help text for -fast lists two exceptions to "same results". One is that a sample on the very tick a transmission starts may read it. The other is that var shows the channel monitor's registers as of its last wake-up. Both caveats are being resolved, so the help text needs to change. It should say that the only remaining difference is the order of events sharing a tick, so users don't distrust var output or the results.

Today the usage text for -fast warns about two things. A skipped sample on the tick a transmission starts may see it, and var reports the sleeping channel monitor's registers as they stood at its last wake-up. The sleep logic is gaining a catch_up_all that applies every sleeping monitor's due samples up to now without waking them, so the registers read as with exact sampling. Its header comment now fixes which side of a tie a skipped sample takes: a sample due on the very tick the monitor wakes or is called counts as taken before. So the var caveat no longer holds. The tie caveat shrinks to a matter of ordering: within one tick, output lines may interleave differently.

I reword the -fast help lines accordingly. I keep the note that radio and simmem debug lines are off. The new lines are written to stay aligned with the other options. I still need to check that var actually calls catch_up_all before reading registers. A test should show that var output under -fast matches a normal run on a sleeping mote, including a sample on a transmission's first tick.